Moving and re-filing bullets every frame costs too much once a pattern puts thousands on screen. Every step recomputes cosine and sine, even for a bullet flying straight. Bullets are scattered through memory, and the grid filing goes through virtual position getters. The per-frame bullet update needs to be faster, with movement, filing and collision results unchanged, so dense patterns keep a steady frame rate.

Right now `Bullet::step` converts `angle` to radians and calls `std::cos` and `std::sin` on every step. It then calls `updateCell`, which reaches the position through the virtual `getX()`/`getY()`. Most bullets never turn, so those maths calls repeat identical work. I'll cache the float cosine and sine along with the exact bit pattern of `angle`, read through `std::bit_cast<uint32_t>`. The cache is reused only while those bits match. Comparing bits instead of float values keeps the result identical to recomputing: any change in the angle, even -0 against +0 or a NaN, forces a fresh calculation. A `stepKnown_` flag covers the first step, where a zero-bit angle would otherwise hit the default cache. Rounding is unchanged, since the cast to float happens before the multiply, exactly as before.

For filing, I call a non-virtual `updateCellAt(grid, x, y)` with the members I already hold, because `getX()`/`getY()` return x and y for a bullet. Construction goes through a `makeBullet` that uses `std::allocate_shared` with a block-pool allocator, so bullets created in sequence sit next to each other in memory, matching the order the lists are walked. Both callers that use `make_shared` have to switch to it. A test should check that bullet positions over many frames, including frames where the angle changes, match the uncached path exactly. It should also check that grid rings keep the most-recent-first order.